The test suite carries its own private copies of two small file helpers, one that writes given bytes to a path and one that reads a file back, returning "<missing>" when it cannot. The resolution-save tests and the attachment tests each define identical versions. The copies will drift, and the writer is too lenient: it checks only that the file opened, names no path when that fails, and ignores a short write. I want one shared pair of helpers that any test can use. Setup failures should be reported with the path, and a partial write should fail the test.

Today this test file keeps a `writeFile` and a `readFile` in its anonymous namespace, next to `filesIn`. `writeFile` opens the file with `QVERIFY(f.open(QIODevice::WriteOnly))` and then calls `f.write(content)` without looking at the result. `readFile` returns the file's bytes, or the literal "<missing>" when the open fails, so a later `QCOMPARE` shows why it failed instead of comparing against an empty array. The attachments tests have exact copies of both in their own anonymous namespace. That duplication is the real cause. Each new test that needs a fixture file will copy them again, and any fix to one copy will not reach the others.

The natural home is the shared test utility that already holds things like `SaveShot` and `ShownOuterGeometry`. This file does not include it yet, so it needs `testutil.h`. I'll give the helpers names in that header's style, `WriteTestFile` and `ReadTestFile`, so they can't be mistaken for production code or clash with a local name in a test. Inside each test I could leave the local copies and only fix them, but that keeps the duplication. I could also put them in some fixture class, but these are free functions used by unrelated test classes, so a plain utility is the right level.

While moving them I'll tighten the writer. The open check becomes `QVERIFY2` with the path as the message, so a failing setup names the file it could not create. The write result is compared against `content.size()`, so a short write fails the test instead of leaving a truncated fixture that a later comparison would misreport. The reader keeps its exact behaviour, including the "<missing>" sentinel, because the assertions here compare against literal contents and depend on it. One edge stays as it was: a `QVERIFY` or `QCOMPARE` inside a void helper returns only from the helper. The test is marked failed, but the calling test function keeps running to its next check. That matches the old local helper, so nothing gets worse. The utility source needs `<QFile>` for this.

In this file the change is mechanical. Every `writeFile` call in `failedSaveChangesNothing` and `lineLostDuringCommit` becomes `WriteTestFile`, both for the old stored attachment and for the chosen source in the temporary folder. Every `readFile` in the comparisons becomes `ReadTestFile`. `filesIn` stays local because only this file needs a sorted listing that includes hidden files, so the anonymous namespace remains, now holding just that function. The `QFile` and `QDir` includes here probably still matter for other code, and I'll check before touching them.

The attachments test file gets the same treatment. Its whole anonymous namespace disappears, since it held only these two helpers. Its calls are renamed the same way, and its comparisons against `QByteArray("...")` and bare literals keep working because the return type is unchanged. I should grep the rest of the test tree for any other copies of `writeFile` or `readFile` and fold them in too.

Nothing new needs its own test. The existing cases already exercise both helpers on every path they take: fixture files in the attachment store, a Cyrillic source name in a temporary folder, and reading back both the surviving old attachment and the newly stored one. What has to hold is that these tests build against the shared header and pass unchanged. An unwritable path now fails at setup with the path in the message, and a short write now fails at setup, instead of either failing at some later comparison.